A progressive JPEG can keep the decoder busy for seconds. A few kilobytes of tiny refinement scans over a large frame each force a pass over every 8 × 8 block, and the only guard today is a cap on the number of scans. A file under that cap can still cost far more work than any real picture needs. Decoding work should be bounded in proportion to the largest picture the caller accepts. Callers should also be able to lower the pixel count they accept, so that a forged file costs no more than a genuine picture of that size.

Today the JPEG decoder installs a plain jpeg_progress_mgr whose monitor, LimitScans, jumps out once input_scan_number passes kMaxScans (500). Memory is capped through max_memory_to_use. The only size check is IsAcceptedPictureSize, which looks at the two sides against kMaxPictureSide. Decode never sees the PictureOptions, so a caller has no way to say it wants smaller pictures.

The cost of a progressive file is scans times blocks, not scans alone. A refinement scan can be a handful of bytes, yet libjpeg still walks every block of the components in that scan. Five hundred such scans over a frame near 4096 on each side is a lot of work from a small input. A scan count ignores how big the frame is, so lowering kMaxScans would either still allow too much on large frames or refuse legitimate files. A wall-clock limit would make results depend on the machine. I want a deterministic budget counted in blocks.

The plan is to extend the progress manager into a struct that embeds jpeg_progress_mgr as its first member, so the pointer libjpeg hands back can be cast to it. The struct carries a remaining block count and the last scan number counted. The monitor is called many times per scan, so I only charge when input_scan_number differs from the counted one. The charge sums width_in_blocks × height_in_blocks over cur_comp_info for comps_in_scan components, and the decoder jumps out if that exceeds what is left. The budget starts as options.maxPixels / 64 × 30: thirty passes over one component of the largest allowed picture. A real progressive file needs about ten, four to twelve depending on colour layout, so that leaves headroom. Subsampled chroma components have fewer blocks and cost less, which is correct. I keep the kMaxScans check as well, since it is cheap and catches endless scans of tiny frames. The countedScan field starts at 0, so calls made before the first scan begins charge nothing.

For this, PictureOptions needs a maxPixels field defaulting to the full side squared. IsAcceptedPictureSize takes the options and also refuses width × height above maxPixels. Both calls in the JPEG decoder pass the options, and Decode gets them from DecodeJpeg, which already holds them. The PNG decoder calls IsAcceptedPictureSize too, so it has to thread its options through in the same way. It is being tightened alongside, with bounded allocations and unknown chunks skipped. The header comment on the picture limits should mention the pixel bound and decoding time. The budget uses integer division, so a caller passing a very small maxPixels gets a proportionally tiny budget. That case still needs a look to make sure small pictures remain decodable.

Baseline files have one interleaved scan covering all components, so they are charged roughly the sum of their component blocks, well inside the budget. The width and height read after jpeg_start_decompress are still checked, now against the caller's pixel limit too.

Tests should pin down a few cases. A progressive JPEG with many cheap refinement scans over a large frame must be refused, while a normally encoded progressive file of the same size still decodes. The same file must decode under the default options but be refused when maxPixels is lowered. A picture whose sides pass but whose pixel count exceeds maxPixels must also be refused. Building such files needs a shared JPEG encoder in test support, so the fixture encoder should delegate to it.